The command line can write a demo backup that shows deleted calls, notes and chats. However, the code that builds that backup and its sample databases (address book, call history, notes, WhatsApp, SMS, media samples, and the backup folder writer) lives among the test fixtures. Shipping code therefore reaches into test-only code, and a failure while writing the demo backup is not reported back to the caller. The builders should be ordinary, shippable code that the command line and the tests can both use. Writing the demo backup should report whether it succeeded.

Right now this test file builds its sample databases with the fixtures helpers: `fixtures::AddressBookDatabase`, `fixtures::CallHistoryDatabase`, `fixtures::NotesDatabase`, `fixtures::WhatsAppDatabase` and `fixtures::BackupBuilder`. The demo test calls `fixtures::WriteDemoBackup` and ignores any result; it probably returns nothing. The test comment says the command line writes this same demo backup. That means the product depends on code kept under the tests tree, which is the wrong direction for a dependency.

The fix is to lift the database builders, the backup builder, the media samples and the demo backup writer into their own library under a `demo` namespace, with headers under `demo/`. I am not leaving thin forwarding headers in `tests/fixtures`. Those would keep the old paths alive and let new tests pick either spelling. Every caller updates its include and namespace instead. The move only makes sense as a whole. `WriteDemoBackup` needs all of the database builders and `BackupBuilder`, so pulling out one piece would leave the command line still reaching into the tests.

Some names only made sense inside a fixtures folder, so they change. `FixtureCall` becomes `demo::CallEntry` and `FixturePerson` becomes `demo::PersonEntry`. `Quote` moves along with the SMS builder, since the builders use it to write SQL literals. The purely test-side helpers stay where they are: `TempDir`, `ReadFileBytes`, the status matchers, the progress recorder, the deleted-rows fixture and the backup encryptor. They have no reason to ship. I still need to check that none of the moved builders lean on `ReadFileBytes` or another fixtures-only helper internally. If one does, the new library would still depend on the tests.

`WriteDemoBackup` should return a status rather than assume success. When it runs from the command line, a full disk or an unwritable folder has to reach the user as an error, not leave a half-written backup behind in silence. How the builders report SQLite or file errors internally, whether by throwing or otherwise, needs a look. The demo writer should turn those failures into a status at its boundary. In the tests, the call becomes `ASSERT_THAT(demo::WriteDemoBackup(...), IsOk())`, both here and in the demo export test. A failed write then stops the test at the real cause instead of failing later inside `ReadBackupFolder`.

In this file the change is mechanical. The includes change, `using fixtures::CallLayout` becomes `demo::CallLayout`, and `MakeDatabases` uses the `demo` types with the same layouts, rows and deletions as before. The two backup-folder tests build with `demo::BackupBuilder` and `demo::ManifestFormat::Db` or `Mbdb`, and still feed it bytes from `fixtures::ReadFileBytes`. Outside this file, the other tests get the same treatment: the calls driver, contact parsing, message/contact dump, demo export, decryption benchmark and large-backup collection. The build rules need a `demo` library target that the command line and the test targets both link. The fixtures target should stop compiling the moved sources.

Behaviour should not change, so the existing assertions are the check. The calls, notes and chats databases must recover the same deleted rows, and both manifest formats must still read back. The one new thing to pin down is that the demo backup write reports success before anything reads it. Beyond that, a build where the command line links only `demo` and not the fixtures would confirm that the dependency is really gone.